The room's settings and notices still have no wire layouts. The codes 80001, 80002, 80003, 8013, 10187 and 8888 are only listed as waiting for a "settings" feature, so the client cannot ask for a room's settings, show them, save them, learn that they changed, post a notice, or show a notice someone else posted. I want these messages encoded and decoded byte for byte like the other room layouts. A notice's text must be refused when its length is negative, runs past the message or exceeds the allowed size. An overlong outgoing notice should be cut to that size, not sent whole.

Today the layout tests cover the hall, the entry and registration messages, and the room messages, each checked against hand-built byte images. The settings codes have no layouts. The dispatcher test's waiting table lists 8013, 8888 and 80002 under "settings". Before the room window can reach the settings and notices, every one of these messages needs a fixed, tested layout. The fuzz harness also has to walk them.

Most of these messages reuse shapes that already exist. The query and the save start with the usual room request header, which holds the user, room, two more int32 values and an int16, ending at byte 26. The answer and the change notice carry the same room record that HandRoom already builds. The record sits at byte 20 in 80002, at 16 in 8013 and after the header at 26 in 80003, giving totals of 1476, 1472 and 1482. The query alone is the bare 26-byte header. My new table test builds each case from those pieces, so any drift in an offset shows up as a byte mismatch.

The notices carry free text: an int32 length followed by that many GBK bytes. The chat messages already read and write exactly this shape through file-local WriteText and ReadText helpers. Copying them would leave two bound checks to keep in step. So I am moving the pair into the shared layout support as WriteCountedText and ReadCountedText, and the chat code now calls them. The notice layouts use them too. The reader refuses a negative length, a length above the bound, and a length the message does not hold, all before it reads any text. The writer truncates through Utf8ToGbk to the bound.

For the layouts, 10187 is the header, then the GBK nickname at 30, the length at 61 and the text at 65. With "abc" that makes 68 bytes, and with an empty text the message ends at 65 after a zero length. 8888 carries the poster id at 8, the nickname at 20, the length at 51 and the text at 55. With the two-character test string in GBK that is 59 bytes. The empty-notice case matters because a zero length must still decode and must not be mistaken for a missing field.

The bounds test patches the four length bytes at 51 of a good 8888 message. It uses -1, 2 when only one byte follows, 0x7fffffff, and kMaxNoticeText + 1 with enough padding that the bytes are really present. That last case shows the refusal comes from the bound and not merely from running short. On the writing side, a request with text 500 characters over the bound must still decode, and its text must come back exactly kMaxNoticeText long. This pins the truncation, which is written as the GBK byte count. Since the text is single-byte ASCII, characters and bytes agree here.

Elsewhere, the dispatcher's waiting table loses its settings entries once the feature owns them, and that test joins the settings owner. The fuzz list gains the six types. The window-level tests exercise the flow through the menus, which is beyond this file. I still need to check that the shared helpers' header exposes both functions to the chat code.